A run that sends many jobs writes the receipt history with too many commits. Each job's start is committed on its own. Each end is written with the next start, or on the next event-loop turn, so every job costs its own commit and its own receipt page. On large runs this slows the job threads, which wait on those writes. Starts that the run already has together should be stored in one commit. Ends should be batched and still reach the file soon. A killed program must never leave a sent job without a receipt.

Today JobStarted stamps the receipt with the run id, the database file and identity, a start time and Started, then calls store_.Begin. On failure it sets the id to 0 and warns. JobEnded puts the end on CompleteLater and schedules a zero-delay singleShot that calls flush. So each job pays for a start commit, and its end either rides on the next Begin or gets its own commit when the loop next turns. I'll add JobsStarted, which takes a vector of Receipt pointers. It stamps all of them with a single ReceiptTimeNow and hands them to the store's BeginAll in one transaction. JobStarted then just forwards a one-element vector. BeginAll sets every id to 0 when it throws, so the recorder no longer has to zero ids itself.

For ends I'll switch to CompleteSoon, which holds ends until kEndsPerBatch have gathered. A batch then rides with the next start. The timer fallback changes from 0 to kEndDelayMs, so a lone end at the end of a run is still written soon. flush becomes a public Flush so the run can force the write. Tests should check three things. A group start yields distinct nonzero ids and one shared start time. A failed BeginAll leaves every id at 0 and warns once. Ends read back once Flush runs, or once the delay passes.